A forall or exists used as a value ends the server. This happens in a clock bound of a query and in a clock assignment in a model, because range analysis has no value range for quantifiers. They are truth values and should be handled like any other boolean.

Today `getRange` on an expression refuses quantifiers. It throws UndefinedRangeException, just as it does for rate, temporal operators, lists, syncs and deadlock. That is right for temporal operators, which never appear inside a value. A quantifier is different: it yields a truth value and can sit inside arithmetic, such as `x - y < 2 + exists (...)` or `x = forall (...)`. When the range analysis meets one there, the exception probably escapes and takes the server down. The fix is to give FORALL and EXISTS the range [0,1], next to COMMA and FUNCALL in the range switch. The bound variable and the body do not need to be examined. An empty domain such as int[1,0] is still a truth value, so [0,1] still holds there.

The header comment for `getRange` must drop quantifiers from the refused kinds and state that they give [0,1]. The tests should pin down several things. Range cases cover forall, exists, an empty domain, and `1 + exists` giving [1,2]. The kinds test must move FORALL and EXISTS out of the no-range set. Checker tests should cover quantifiers in query clock bounds and in model clock assignments, and check the truth values the checker reaches.